Several test files each carry their own copy of a small helper that produces a deterministic string of pseudo-random bytes from a length and a seed. The base64 test names it Bytes and defaults the seed to 1, while the file-transfer tests and one support header call it RandomBytes. The copies are nearly identical but maintained separately, and two of them share a namespace, so they can collide or drift apart. I want one shared test helper that every test uses, with the same byte output the tests rely on now, and no more local copies.

Right now the base64 test defines Bytes(n, seed = 1) in an anonymous namespace. It seeds a std::mt19937, fills a string of n chars with the low byte of each draw, and returns it. The file-transfer peer test, the fake-port test and an inline helper in verkbro::test each repeat that body as RandomBytes(n, seed). The only real difference is the name and the default seed. The inline one sits in verkbro::test, which is exactly where a shared helper belongs, so any new shared definition would clash with it. It has to go along with the others.

I'm putting a single RandomBytes(n, seed) in tests/support/random_bytes.h under verkbro::test, and every caller includes it. In the base64 file I could bring back the default argument, but the other callers always pass a seed. So I'm keeping the shared signature explicit and writing the seed 1 at each former Bytes(n) call site. The byte streams stay identical, so expected lengths, line-break counts and round trips don't change. The per-length loop keeps passing n + 7 as the seed. A using-declaration, test::RandomBytes inside namespace verkbro and verkbro::test::RandomBytes in the files outside it, keeps the call sites short. Each file also drops its <random> include, because it no longer uses mt19937 directly.

The shared helper must reproduce the exact algorithm: mt19937 with the given seed, and each char set to the low 8 bits of the draw. Some tests may compare against fixed expectations, and the LineLayout test encodes RandomBytes(n, 1) twice and expects the same text. No new test is needed. The existing base64 and transfer tests passing unchanged show the helper behaves the same, and building them together shows there are no duplicate or ambiguous definitions left.